When a session ends and the user's last rating is higher than their first, the issue has not gone, yet the closing exercise shows no gentle word. It should show the gentle word beside its last lines, so the user is not left alone at a hard ending.

Today the header only answers whether a rating calls for the gentle word. RatingCallsForGentleWord works from a step, a first rating and a chosen rating, and only rating steps such as Reassess SUD ever return true. The closing exercise has no such rating in hand, so nothing tells it to show the word. I am adding a separate predicate, ClosingCallsForGentleWord, that takes the whole SessionState. At the finish the decision rests on stored history: gintFirstSUD and the list gintLaterSUDs. Forcing that into the three-argument rating function would distort it. The header now includes session/session_state.h for this.

The predicate holds only when genmCurrentStep is estFinish, a first rating exists (gintFirstSUD >= 0), at least one later rating exists, and the last later rating is strictly higher than the first. Tests should cover these cases: an equal last rating gives no word, no re-rating gives no word, a missing first rating gives no word, and a non-finish step gives no word. The caller in the closing exercise still needs wiring, probably through GentleWordOnce, so the word stays to once in a piece of work.